Trap texts longer than the limit (1200 bytes) are cut at an exact byte count. When the cut lands inside a multi-byte UTF-8 character, the trap carries a broken character. A station then shows garbage or refuses the whole text. The cut should fall before any character that would not fit whole, so that every trap still fits one datagram and keeps valid text.

Today `send_trap` joins the source text and the line, then resizes the string to `kMaxTrapText` whenever it is longer. A character of two, three or four bytes that straddles the limit therefore loses its tail. I want a helper that finds the longest head of at most `limit` bytes that does not end inside a character. If the byte at `limit` is a continuation byte (top bits 10), I step back over continuation bytes, at most three, because no UTF-8 character has more. If that lands on a lead byte, I cut there. If I still sit on a continuation byte after three steps, the text is not UTF-8 at that point, so I cut at the limit as before. Texts at or under the limit come back whole, so the unconditional resize is harmless. I avoid full UTF-8 validation, because the only concern is the byte at the cut.

The header comment on `kMaxTrapText` should say the cut now falls before a character that would not fit. The test should cover several things: plain ASCII still filling all 1200 bytes; a two-, three- and four-byte character cut off whole; a two-byte character that ends exactly at the limit kept; and a run of five stray continuation bytes, where the cut lands at the limit.